The System Analysis menu offers Constraint Analysis, Mission Analysis and Contour Plots, but it has no sizing chart. So there is no way to pick a design point visually. We want a "Sizing Chart" entry that opens its own window, and picking a design point there should be one undoable change with a clear name. The window's results should go stale when units switch or another project opens.

Today connectAnalysisWindows wires the show hooks for the constraint, mission and contour windows. It gives contour a returnToMain callback that raises and activates the main window. Its units-switched and projectOpened hooks mark the mission and contour results stale. The sizing window needs to hook in the same way. I'll create it from project_, wire hooks_.showSizingWindow to open it, and give it the same returnToMain behaviour as contour. It also needs to join the staleness notifications in both the units-switched and projectOpened hooks, and be hidden with the other windows where the constructor hides them. The menu gets a fourth System Analysis item that dispatches to the new hook. The header gets the member and an accessor.

I route a design-point pick through a designPointChanged callback that calls main_->document().checkpoint(label). That makes each pick a single named undo step, and the window never touches the document directly. It means the window must not also checkpoint on its own. Construction order matters. sizing_ is created inside connectAnalysisWindows, so the constructor's hide() call must run after that. I still need to check this. Tests should open the window from the menu, confirm that a pick yields one undo entry with the given label, and confirm that results go stale on a units switch and on opening a project.